The ZIP writer and the ZIP reader each keep their own copy of the record signature constants, and the two copies use different names for the same ZIP64 values. The signatures should be defined once and shared, so the two sides cannot drift apart.

Right now the stream writer defines its own anonymous-namespace constants: kLocalHeader, kDataDescriptor, kCentralHeader, kZip64End, kZip64Locator and kEnd. The reader repeats most of these, but it calls the ZIP64 ones kEnd64 and kEnd64Locator. The values match today, but nothing keeps them matching. The differing names also make it harder to check that writer and reader agree on the end-of-central-directory layout.

I'll move the signatures into one shared header, archive/zipsignatures.h, in a ZipSignature namespace. Each source file then pulls them in with a using-directive inside its existing anonymous namespace. That way the existing uses in the writer compile unchanged, because its names already fit. I'm not switching to qualified names everywhere, which would touch far more lines for no gain. The shared header adopts the writer's naming, so the reader's two ZIP64 checks in ZipExtractEntries are renamed to kZip64Locator and kZip64End. The writer's kFlags, kDeflate and kMax32 stay local, because they aren't signatures.

The header must keep the exact values, including kDataDescriptor, which only the writer uses. A round-trip test should cover this: write a ZIP64 archive and read it back. That exercises the locator and end-record checks on both sides.